The scroll map code depends on the whole Editor. It reads and writes raw bytes at the pointer offsets P(8), P(9) and P(10), and it switches on EditMode to know how mm3, mm4 and mm5 lay out the per-section settings. Because of that it can only run inside the full application, and the per-game layout is repeated here instead of being kept in the level data layer. The scroll map decode and encode should work from the level document and its tables. The simple-mode edits that change one screen's direction or split mark should also be usable outside the Screen Editor window, with a clear result telling the caller what happened.

Right now readSectionSettings and writeSectionSettings take an Editor and switch on EditMode. For mm3 they use the pair of bytes at P(9) + 2i. For mm4 they use the byte at P(9) + i together with the byte at P(10) + i. For mm5 they use one byte at P(9) + i, and the second setting reads as 0. ScrollMapDecode reads the map bytes at P(8) + i. ScrollMapEncode writes codes at the same place, then writes the end byte and zeroed settings. The Screen Editor window does the simple-mode rebuild itself in rebuildScrollMap, using a pair of lambdas: one to change the lists and one to take that change back.

The real problem is that ROM layout knowledge lives in the mapedit code. The level layer probably already hides that layout behind LevelTables: scrollEntry(i) and sectionSetting(section, which) for reading, and the free functions setScrollEntry and setSectionSetting on a Document for writing. I need to confirm those accessors exist with these signatures. I also need to confirm that sectionSetting(i, 1) returns 0 for mm5 and that writing it there is a no-op. Otherwise writeSectionSettings, which now always writes both settings, would overwrite a byte it should not touch.

With those accessors in place, reading goes through a const LevelTables and writing goes through a Document. The settings helpers shrink to two calls each. Decode no longer needs the map base address; it asks for scrollEntry(i), scrollEntry(i + 1) and scrollEntry(i - 1). Reading entry i + 1 when i is the last slot depends on scrollEntry staying in bounds or behaving sensibly there, so that needs a look. Encode keeps its plan-first behaviour: a map needing more than kMaxSections sections writes nothing, and an empty list returns Empty.

I'm moving the rebuild logic out of the window into setScreenDirection and setScreenSplit. Each returns a ScrollMapEdit, which holds an outcome, a Change and the section count. A shared helper does the work. It decodes from doc.tables() fresh, so the lists reflect the current ROM. If the screen is below 0 or at or past ScreenTotal, it returns Unreached with Change::nothing(). Otherwise it applies the change and encodes. On TooManySections it runs the undo, so the lists match the untouched map, and reports the section count. On success it reports Change::screen(). I keep the change/undo pair as std::function instead of templating, since the helper lives in the .cpp and the callers are small. The Empty encode status can't occur here, because an unreached screen has already returned early.

Other places need to follow. The header replaces its forward declaration of Editor with Document and LevelTables, includes Change.h, and declares ScrollMapEdit and the two entry points. The ScreenEd window calls these functions and passes the result through scrollMapEdited. The ScrollEntry helpers move to the section-indexed setScrollType and setScrollLength, which return a Change. Every other caller of ScrollMapDecode and ScrollMapEncode has to pass tables or a document instead of an Editor; I need to grep for them.

Tests should cover the following. Decode and encode round-trip for mm3, mm4 and mm5, with the settings landing at the same bytes as before. A TooManySections rebuild leaves both the ROM and the lists unchanged and reports the section count. An unreached screen returns Unreached and Change::nothing(), including on an empty map. A successful split or direction edit returns Rebuilt with a screen change.